When other threads post a burst of messages to the poll loop, every post writes to the wake-up descriptor, so a burst costs one system call per message. One wake-up per burst is enough: the loop drains all pending messages once it wakes. Posting should avoid the redundant writes.

Right now PollLoop::wake() writes a counter value of one to m_wakeFd on every call. Posting many messages quickly therefore means many writes. Yet runOnce only needs the descriptor to become readable once. It then reads the counter and goes on to deliver whatever is queued. The extra writes are wasted syscalls. The comment in wake() also notes that a full counter still wakes the loop. I want a std::atomic<bool> m_wakePending in the class. wake() does exchange(true) and returns early if a wake-up is already in flight. The header also needs to include <atomic>.

The ordering matters. runOnce must clear the flag after reading the descriptor but before processing the queued messages. A message posted after the clear then triggers a fresh write. A message posted before it is still picked up in this pass, so nothing is stranded. Clearing it any later would risk a lost wake-up. I probably need to check that message delivery really does follow this read in the same iteration.

A test should post many messages from another thread and check that all of them get delivered. It should also post again right after a drain and check that the loop still wakes.